The dot-line mail test in the mail test suite builds its own CMailControl by hand instead of going through the fixture's Send helper. That helper can only send the fixed kBody text, so any test that needs a different body has to copy the setup. The hand-built copy also skips the helper's timeouts, so a stuck server can hang the test instead of failing it. The helper should accept a caller-chosen body, defaulting to kBody, and the dot-line test should go through it.

Right now the fixture's Send takes settings and a wait duration. It builds the ini entry, checks SetIniInfo, applies SetTimeouts with that wait for both values, and then always sends kBody. LineOfOneDotDoesNotEndTheMail needs a body with a lone "." line, ".two" and "QUIT", so it repeats the Settings/CMailControl/SetIniInfo steps itself and never calls SetTimeouts. I'd like that test to use the same path as every other test, including the timeouts.

I can either add an overload or give Send a body parameter with a default. A default parameter keeps things small. The question is where it goes. If it comes after `wait`, a caller wanting a custom body must also spell out the wait, which is awkward for the common case. So I put it right after settings with a default of kBody.c_str(), which is fine because kBody is a static-lifetime string. The cost is that the one existing caller passing a wait, MailFailureTest's EndsInOneEventAndMinusOne, now has to pass kBody.c_str() explicitly before its wait. I'll update that call. Callers passing only settings stay the same, and the comment should now say it sends `body`.

The dot-line test then becomes a single ASSERT_EQ on Send with the port and its custom body. It still checks that peer.Part(1, "body") equals the body followed by an extra CRLF, so the behaviour it pins down is unchanged. The only difference is that it now runs with the 20-second default timeouts. One small shift: the SetIniInfo check inside the helper is an EXPECT rather than the ASSERT the test had, which seems acceptable because the Send result is still asserted.